The parsed-arguments structure names its fields first, second, third and fourth, so code that reads them, including this fuzz harness, cannot tell which value is which. The fields should have names that say what they hold (source, video destination, profile, CRF), so the parser and its callers read clearly.

The fuzz harness splits the input into parts and parses them. It aborts if the parsed struct disagrees with the split: the count differs, the refusal state is wrong, the first two strings do not match parts[0] and parts[1], the third field is not the leading integer of parts[2], or the fourth field is not the leading integer of parts[3], with 4 expected when there is no fourth part. The last three of those checks go through the positional names first, second, third and fourth. The values are really the source path, the video destination, a profile number and a CRF. I am renaming the struct members to source, videoDestination, profile and crf. Keeping the positional names with comments was the other option, but that still leaves every use site opaque.

This is a rename only. The harness checks must keep exactly the same logic, including the default of 4 for crf. The struct definition, the parser that fills it, and every other reader must be renamed together. Those probably live in other files and need a search. The existing fuzzer already pins down the behaviour, so it only has to compile and keep passing. No new test is needed.